The evaluation context is one flat struct that mixes mode flags, error counters, tape buffers, position data and function tables. Every caller reaches into it directly, and the reverse sweep gets the whole context when it only needs the tape. The fields should be grouped by concern, and the sweep should accept only the buffers it uses. This keeps dependencies narrow and makes code easier to reason about.

Today the benchmark-style Problem fixture writes straight into the flat EvalContext. It sets ctx->functions to its table and clears it in the destructor. It resets ctx->tapeCount before each gradient pass. It hands the whole ctx to Rev_reverseSweep, which reads only tapeCount and revTape from it. Once the context is split into named groups (tables, buffers, flags, errors, position), these accesses no longer compile. So the fixture has to point at ctx->tables.functions and ctx->buffers.tapeCount, and pass &ctx->buffers to the sweep. Narrowing the sweep's parameter makes it plain that the sweep touches no flags or error state. I could pass the context and let the sweep reach in, but that would keep the broad dependency the regrouping is meant to remove.

Rev_prepareTape still takes the full context, probably because tape preparation may raise errors, so that call stays unchanged. The other test files and the evaluator need the same mechanical renames. Existing gradient tests should still match the forward results. The new assertion in the sweep, that a node's operands come before it on the tape, should never fire on any of these inputs.